When a step of the image pipeline fails, for example on an OpenCV error or when memory runs out, nothing tells the user. The rest of the chain carries on, the contours it produces still reach the drawing, and saving writes files as if they came from the picture. I want three things. The user should be told once which step failed and why, after the change that caused it has run through the chain. The drawing should not take contours from a picture the failed step did not make. Nothing should be saved until that step computes successfully again.

Right now the constructor wires the chain so that each step's output feeds the next. At the end, the contours step's sent output goes straight into `drawing->setInput`, with no condition. The operators can now report their own failures: `getFailure`, `getObservableFailure` and `getFailureText` on `Operator`. A failed computation publishes an empty result and keeps its reason until the next success. Nothing at the chain level collects these failures, so the controller, the save path and the status bar have no idea anything went wrong.

The need is one chain-level answer to the question "is the chain broken, and where?" A failure early in the chain makes everything after it meaningless. The downstream steps may still compute from the empty image and publish their own results, and these must not reach the drawing or a saved file. If one upstream step fails, the following steps may fail too, so the message the user needs is the first failure in chain order.

I keep the eight steps in `m_steps`, in chain order: camera calibration, mask, blur, color exchange, binary, invert, Canny and contours. Whenever any step's failure changes, `updateChainFailure` rescans the whole list and takes the first non-empty `getFailureText`. Rescanning is simpler than tracking per-step state, and it naturally falls back to a later failure once an earlier one clears. The result goes into a `BehaviorSubject<QString>`, so the main window can subscribe for the status bar and `saveImageAndGetPath` can refuse with a warning. I publish only when the value differs from the current one. The other obvious approach would be a message box on each step's own failure observable, but that would pop several boxes for one cause.

The message box must not open inside the publication. Its modal loop would let the user change a setting while the chain is halfway through computing. So I queue `showChainFailure` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `m_showFailureQueued` collapses several updates in one pass into a single call. When that call runs, it reads the current failure again: if the chain has recovered by then, nothing is shown. `m_shownFailure` keeps the same failure from being shown twice. I clear it when the chain recovers, so a later recurrence is shown again. The text adds "Nothing can be saved until the step computes again."

The contours gate reads `getChainFailure()` at the moment contours are sent. This relies on an upstream step publishing its failure before its empty output propagates downstream, so that the chain failure is already set when contours compute. That ordering inside `Operator` still needs a look. `connectStepFailures` runs after the chain links. Its subscriptions go into `m_permanentSubscriptions`, like the view updates. The header needs the new members, declarations and an `Operator` forward declaration. The source needs the `UserDialogs` and `Operator` includes. The main window's polygon-count text should not overwrite the failure in the status bar while the failure is set.

The operator test already covers the step-level behaviour: an empty output on failure, the failure published only on change, and failure text of the form "The step … failed: …". A controller-level test should force a failure in a middle step and check several things:
- the chain failure names the first failing step even when a later step also fails;
- the drawing receives no contours while the failure is set;
- the warning appears exactly once, and only after the event loop runs;
- an unchanged repeat shows nothing new;
- a success clears the failure;
- a fresh failure after that is shown again;
- saving warns and writes nothing while the chain failure is set.